When the app starts, building the system connectivity monitor loads the network-information backend straight away. That backend is a plug-in that takes a while to load, and this sits in the path to the window's first frame, so startup feels slower than it should. I want the window to show first and the connectivity check to come a little later. Streams that are created and dropped before that point should never trigger the load at all. Once the backend is loaded, later checks should not wait. Reported status and failure behaviour must stay the same.

Today the SystemConnectivityMonitor constructor calls QNetworkInformation::loadDefaultBackend() and, when that succeeds, connects the reachability and transport-medium change signals. So the cost is paid the moment the monitor is created. ConnectivityStream's constructor then calls start() right away, which runs checkConnectivity() at once. Both steps land while the UI is still coming up. Lazy loading alone would not fix this, because the stream asks immediately and the load would just move into the first check.

So I'll do two things. First, the monitor loads its backend on first use. A private _loadBackend() guarded by a _tried flag makes it run only once, even when the load fails. checkConnectivity() calls it before it looks at _loaded. The constructor goes away in favour of the inherited one. Second, ConnectivityMonitor gets a virtual firstCheckDelay() that returns zero by default. The system monitor overrides it to return 400 ms until it has tried a load, and 0 after that. ConnectivityStream reads the delay. With zero it starts at once, as before. Otherwise it uses QTimer::singleShot with the stream itself as context, so a stream destroyed before the timer fires never checks. Fakes and other monitors keep zero and behave as they do now. I keep the delay on the monitor, not a constant in the stream, because only this backend is slow.

The header comments need to describe this. FakeMonitor gets a configurable delay and a check counter. The new test should pin down four things: a stream dropped before its delay never checks; no check happens partway through the delay; exactly one check happens once it elapses; and the status then reaches online. systemMonitorNeverCrashes has to wait past the system delay before it reads the status.